The source tree is not formatted consistently. Some lines run past the agreed width. Others are wrapped by hand in different ways, or do not match the house style the formatter expects: constructor initializers on their own line, tab-aligned trailing comments, and operators left at the end of a wrapped line. This makes diffs noisy and any automated format check fail. I want the code, the tests and the fuzzers to match the formatter's output exactly, so that running it again changes nothing. The behaviour and test results must stay exactly the same.

In this resources test file, several lines no longer match what the formatter produces. The `elf_with_archive` helper wraps its braced list of two sections after the first element. The formatter wants the call opened with a line break instead, so the whole list fits on one continuation line. The `set_to_contents` signature is too long for one line. Both `ASSERT_EQ(set_to_contents(...), B_OK)` and `EXPECT_EQ(set_to_contents(...), B_OK)` put the trailing `resources), B_OK);` on a single hand-indented line. Three of the `withSection` calls for the archive section are also too long, because their lambdas are inlined.

The cause is that these lines were wrapped by hand or written before the style settled, so they follow no single rule. I am not choosing wrap points myself. I run the formatter over the whole tree and accept its output, even where the result is less pretty. One example is the `resources),` continuation line, which ends up aligned with tabs plus spaces under the inner call and has `B_OK` on its own line. If I adjusted those spots by hand, the next formatter run would undo my edits, and the tree would never reach a fixed point.

For edge cases, the only risk is a change in meaning, and whitespace inside C++ expressions has none. I still check a few things. Adjacent string literals, like the mountinfo text in the volume test and the error message in the thumbnail view, must stay adjacent. Lambdas must move to the next line without any change to their bodies. In this file, the `withSection` calls that already fit, such as "archive cut short", stay on one line.

The same sweep reaches other files:
- Constructor initializer lists move the colon up onto the signature line.
- Trailing comments use a single space instead of a tab.
- Wrapped conditions and comparisons now start the continuation line with `||`, `&&`, `== B_OK` or `!= B_OK`.
- The `kLayers` map puts one entry per line.

I go through each of these to confirm nothing other than whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What I verify is that the existing test suite builds and passes unchanged, including the ELF section tests for truncated and inconsistent files. The fuzz targets must still compile. Running the formatter a second time over the tree must produce no further changes, which is the property a format check in the build should pin down.